The connection settings page builds its "Address / Port" row twice: once in the proxy group and once in the firewall group. Each copy hand-builds the horizontal layout, the port label and the address label, and wires up the label buddies. The two blocks are nearly identical, so any fix or tweak to how that row looks or behaves has to be made twice and can drift. Please consolidate this so both groups get the same row from one place. The visible result must stay exactly as it is today: same mnemonics, same buddy focus behaviour and same stretch of the address field.

Right now the `CConnectionPage` constructor builds the proxy address row inline. It makes a `QHBoxLayout`, adds `proxyAddress_` with stretch 1, creates a "P&ort:" label parented to `proxyGroup` with `proxyPort_` as its buddy, adds the port box, then creates an "&Address:" label whose buddy is `proxyAddress_` and passes both to `proxyForm->addRow`. A few lines later the firewall group repeats the same sequence with "&Port:" and "Add&ress:", parented to `firewallGroup`. Only the texts, the widgets, the parent and the form differ.

I'll pull the sequence into a file-local helper next to `PortBox` and `CheckValue`. It takes the form by reference, the two label texts and the two fields. The parent for the new labels I take from `address->parentWidget()`, so I don't need to pass the group separately. That only works if the line edit was created with the group as its parent. It probably is, given how the existing code parents things, but I need to check both `proxyAddress_` and `firewallAddress_` before relying on it. If either one was parented to `this` instead, the labels would end up with a different parent than before. Once the labels are in the layout they get reparented to the group anyway, so even that case should not change what the user sees.

I also considered passing the whole group box, or building the row from a single "address, port" pair struct. Keeping the label strings as arguments matters, though, because the mnemonics differ between the groups ("P&ort" versus "&Port", "&Address" versus "Add&ress"). They differ on purpose: they avoid clashing with other mnemonics in the same group and on the page. The helper must not normalise them. Passing the texts through unchanged keeps every accelerator exactly as it is today.

The order of operations must stay as it is. The address goes in with stretch 1, then the port label, then the port box, and the address label is created last and handed to `addRow` with the nested layout. `QFormLayout::addRow(QWidget*, QLayout*)` takes ownership of the row layout, so nothing leaks. The form is set up before the call for the firewall group and by its constructor for the proxy group, so both are ready when the helper runs. No other code in the file should need to change.

A test on the page should check that the proxy and firewall address labels exist with their original texts and that their buddies are the matching line edits. It should check that each port label's buddy is the matching spin box. It should check that the address field and port box share a row in their form, with the label in the label column. Triggering each mnemonic and asserting where focus lands would pin down the user-visible behaviour more directly.